A board's round currently reports its state to the window as five separate facts: whether the picture takes clicks, which message shows, whether the message is hidden, whether the next button is on, and whether the back button has moved. Each arrives by its own signal and is kept in its own flag, so nothing stops them from disagreeing. I want the round to be in one named stage at a time, with what the board shows following from that stage alone. The test-only ways of poking at the board and round should also go, so tests check what the round actually does.

Today `Board::showRound` wires five signals from `BoardRound` into the widgets. `pictureEnabledChanged` enables `m_picMain`. `messageShownChanged` goes to `showMessage`, which picks the OK, finish or time-up picture. `messageHidden` hides `m_picMsg`. `nextEnabledChanged` toggles `m_imgNext` when it exists. `backMovedToTimeUpPlace` shifts `m_imagBack` to `kImagBackTimeUpLeft`. Behind these the round keeps `m_pictureEnabled`, `m_message`, `m_messageShown`, `m_nextEnabled`, `m_backAtTimeUpPlace` and `m_closed`, and `classify` checks two of them. A wrong order of emits or a missed flag leaves the window in a mix no real round can reach.

The cause is that the round never says where it stands, only what changed. I'm replacing the flags with a single phase: Playing, HandedOver for a solved speed board 1 to 4, Solved, Finished, TimeUp, MessageHidden and Closed. It is emitted through one `phaseChanged`, and `Board::showPhase` derives everything from it. I considered keeping the separate signals and adding a consistency check, but that still leaves the board assembling state from pieces. The round also exposes two static predicates, `picturePlays` and `showsMessage`, so the board and `classify` share one rule instead of each deciding for itself.

In `showPhase`, Closed returns at once so the window closes as it stands. Otherwise the picture is enabled only while playing. A phase with no message, which covers HandedOver and MessageHidden, hides `m_picMsg` and stops there. For a message phase the picture is chosen from TimeUp, then Finished, then OK. The next button is switched on unless time is up, because the time-up picture draws its one button at the right, where next also lies. On time-up the back button moves over that spot.

Some edge cases need care. No phase returns to Playing, so never moving the back button back is fine. The old code started `m_nextEnabled` as `!isLastBoard()`, and now Finished turns next on whenever `m_imgNext` exists. I need to confirm that `m_imgNext` is null, or otherwise unusable, on board 5 before relying on this.

`clickAtWindow` and `clickPicture` on the board only served tests that simulated clicks through the widget stack, and they go. So do the one-point `click` overload, `isFound`, `zoneEnabled`, `zoneVisible` with `zoneTarget`, and the `checkTimer()` accessor on the round. The round's constructor no longer sets `m_nextEnabled`, and `find` stops marking the target's `found` field in the way it does now; how that part ends up still needs working through in the rest of `find`. The `clock()` comment should say that both timers run only until the round leaves Playing.

The round tests need to follow. The fixture should log `phaseChanged` values rather than the old message, next and back events. It should record found zones from `zoneFound` into a list. It should find TimerCheckComplete by object name, and decide whether a zone is still findable through `classify` at its centre. Calls to `click` pass the point twice. The tests should pin down the exact phase sequence for each mode and board: HandedOver versus Solved for boards 1 to 4, Finished for board 5, TimeUp when the clock runs out, and MessageHidden after close. They should also check that `classify` returns Nothing in every phase except Playing, that each zone in play is a find exactly once, and that the check timer stops once play ends.